The GPU collector tests check how often the fake powermetrics and system_profiler tools were run in two different ways. Some assertions compare the exact argument lines, while others only count recorded lines, so in those checks a run with the wrong arguments would still pass. The fixture also reads its run log by hand with its own file stream, when the test's temporary directory can already read files back. I want every run-count check to also pin the exact arguments of each run. I want the fixture to use the temp directory's existing reader, so the tests stay short and one failure message shows the whole log.

Today the fixture's `runs(name)` opens `<dir>/<name>.runs` with a `std::ifstream` and splits it into a vector of lines. The first run-log assertion in the throttling and core-count tests compares that vector with a single-element literal holding the expected arguments: `--samplers gpu_power -i 250 -n 1` for powermetrics and `SPDisplaysDataType -json -detailLevel mini` for system_profiler. Every later check only compares `.size()` against 1u, 2u, 3u or 4u. So a later run could pass the wrong sampler, interval or detail level and the test would not notice. Only the first call is really pinned.

The `TempDir` in the fixture already has a `read` method, which the fixture does not use yet. Calling `dir.read(name + ".runs")` returns the whole log as one string. Comparing against a string means each expectation is just the expected line, newline included, repeated once per run. I'll keep two fixture constants, `sample` and `profile`, each ending in "\n". The assertions then read as `sample + sample + sample` and the like. With this, the count and the content are both checked in one comparison, and a failure prints the full log. Once the ifstream is gone, the `<fstream>` include can go too. `<filesystem>` stays because the tests still remove the tool files.

I thought about keeping the vector and adding an element-wise comparison at each site. That would keep the line splitting, needs more literals, and gives nothing the string form lacks. Another option is a helper that repeats a line n times. But a short sum like `sample + sample` is easy to read at these counts, so I'll keep it plain.

One edge case is the trailing newline. This only works if the fake tool appends its arguments followed by "\n" on each run. The old getline loop would have hidden a missing final newline, but a whole-string comparison will not. I still need to check the fake script the fixture writes to confirm it echoes "$@" with a newline. Another edge case is a log that was never created. The `readGPUUsage` test checks the log after a run, so this probably does not come up, but I should check what `read` returns for a missing file in case a future test asserts zero runs.

The behaviour each test pins stays the same. In the throttling test, powermetrics runs once. The readings 1.0 s and 2.0 s later reuse the cached 12.5 with no new run ("2.0 s old is still inside the window"). At 2.5 s a second run gives 30.0. Setting the clock back an hour forces a third run that returns 31.0. In the failure test, the failed runs leave the cached 12.5 in place and every request reruns the tool, so four runs are logged. In the core-count test, a collector runs system_profiler once and keeps 10 even after the output changes to 16. A second collector whose run exits with status 2 reports no count and does not retry, even once the tool would succeed, which leaves exactly two profile lines in the shared log.

No production code changes. Each assertion now also checks that every run used the exact expected arguments, not just the right number of runs. I'll run the suite to confirm the newline assumption holds on the platforms where these tests build.